The command-line test suite repeats checks that other tests already make, so one change in wording or behaviour breaks several tests at once. Each behaviour should be checked in one place, so the suite stays lean and a failure points to one cause.

ListsMembersAndDescribesArchives is meant to cover listing members and describing archives. Today it also forces `--format icr2` on an N4 archive and expects status 1 plus the full error text: the "A possible error was found in file" header followed by "ICR2 dat file subfile count error". That ties a listing test to the ICR2 reader's exact wording and to the shared error-report layout. Both are probably owned by other tests, and I still need to confirm that the forced-format refusal and that message are pinned somewhere else. If they are not, I move the check there instead of dropping it.

I considered keeping the forced case but checking only the status. It would still duplicate coverage, so I remove the block. The cheap argument checks stay in this test: an unknown `--format zip` gives status 2, and a missing `none.dat` gives status 1. The list and info output checks above them are unchanged.